Some settings reach disk only through the write that follows about a second after a change, so a kill in that window can lose them while the database already depends on them. After a restart, events can carry an app instance ID the settings have forgotten, sessions can repeat a session number, daily counts can be cut by a new midnight offset, and an update can be reported twice. A reset can also be half-kept. These settings should survive a kill as soon as they are set, and a reset should only count as finished once its settings are on disk.

Today every setter in GWLPersistedConfig goes through storeObject, which updates the dictionary and calls scheduleSynchronizeToDisk. The write happens a second later. midnightOffset does the same after drawing its one-time value. That suits settings that change with every event, but the app instance ID, the session number, the midnight offset and the app and OS versions are things stored rows already refer to. I will keep a fixed set of these durable keys and have storeObject call persistToDisk at once for them. It does this only when the dictionary's changeCount moved, so setting a value that is already stored costs nothing. The freshly drawn midnight offset is written straight away too.

I won't make every write go to disk immediately, because per-event settings would then flush on every event. The measurement enabled state lives in the shared preferences, not in this dictionary, so its write-through probably needs a look there. I will also add synchronizeNow, which answers whether the file holds everything and returns true when there is no store. The reset and wipe paths will use it, so that a failed write leaves the reset marked as pending. Drills that kill the process just after a reset or after switching collection off should show the new ID and the collection-off state after a restart.